Three places read the kernel's per-thread or per-process I/O counters to measure how many bytes an operation reads: the MPEG seek benchmark, the MpegSeekReader tests and the long-file window test. Each keeps its own copy of the same little /proc parser, and the copies have already drifted: they disagree on what comes back when the "rchar:" line is missing. The benchmark and the tests should take their byte counts from one shared helper, so that the benchmark measures exactly what the tests assert on.

Today the benchmark has a private bytesReadByThisThread that opens /proc/thread-self/io, scans key/value pairs until it finds "rchar:", and returns 0 if it never does. The MpegSeekReader test file has a copy of the same function that returns -1 instead. The long-file test has a process-wide variant, bytesReadByProcess, which reads /proc/self/io and also returns -1. The byte figures the benchmark reports for opening and jumping are meant to match the bounds the tests place on the same operations, such as reading the file once on open and only a few frames on a jump. Three near-identical parsers with different failure values make it easy for the two sides to stop measuring the same thing.

I'll move both readers into one header under tests/support, in a test_support namespace, and have every caller use test_support::bytesReadByThisThread and test_support::bytesReadByProcess. The benchmark already reaches into ../tests/support for Mp3Fixture.h, so it can include the new header the same way, and the tests include it as support/IoCounters.h. A benchmark-only support file would not fix the drift, because the tests would still keep their own copies.

The shared version needs a single value for a missing key, and I have to check how each caller handles it. The callers subtract a before value from an after value, so a constant sentinel cancels out either way. After this, each file probably no longer needs <fstream> or <string> just for the parser, and that is worth checking. The existing tests act as the check. OpeningReadsTheFileOnce and the jump-bytes test should pass unchanged, and the long-file load bound should still hold with the shared reader.